The program gives nothing usable to screen readers. Controls have no names or roles, and the reality-check popup shows up without ever being announced. Blind and low-vision users cannot find the controls or hear the reminders. The main window and the popup should be readable and announced by assistive technology.

WinMain applies the start language, routes dialog keys and then goes straight into DialogBoxParamA for IDD_MAIN on the one UI thread. COM is never initialized on that thread. The accessibility work needs COM. When a screen reader in another process asks a window for its object through WM_GETOBJECT, the answer is an accessible object that gets marshalled across processes. The popup's announcement and the shell calls also expect an apartment. A single-threaded apartment fits, because every window lives on this one thread and the incoming calls should arrive through its message loop. The modal dialog pumps that loop. So I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE just before the dialog, keep the dialog's result, and call CoUninitialize only if the initialization succeeded.

If initialization fails, the program still runs, just without the COM-backed features. Also, CoUninitialize must not run after a failed call. Other files add the accessible descriptions: the popup answers WM_GETOBJECT with an alert role and announces itself each time it appears. Tests using a reader in another process should check every control's name and role, the combo box's value, and that the popup is announced exactly once with its words.